The fake HPRM service used by the filter tests, with its model, sample seeding, failures, requests and scripted replies, lives in the general testsupport namespace next to unrelated helpers. It should sit in its own namespace so the fake stands apart from generic test utilities. Test callers need updating to match.

Right now this record-metadata test fixture pulls FakeFailure and FakeServiceRequest from testsupport. It calls testsupport::SeedSample on the model and stores a testsupport::FakeSample. The fake-service types are being moved into a fakeservice namespace. HprmFilterTest is the generic filter fixture, not part of the fake service, so it probably stays in testsupport. Here that means switching the two using-declarations, the SeedSample call and the sample_ member type to fakeservice, and keeping the HprmFilterTest using as it is.

The other suites that use the fake need the same renames wherever they name these types: FakeRecord, FakeModel, FakeServiceSchedule, ScriptedHttpReply, JsonPropertyValue, JsonDate and LoopbackHttpServer. Helpers such as TestPropertyMap, TempDirectory and the multipart form helpers stay in testsupport. I rename rather than add compatibility aliases so there is one clear home for each type. Behaviour must not change. The only check is that every suite still compiles and passes.